Case-insensitive name comparison and lowercasing are written again and again across the codebase. There is a locale-aware copy in the settings UI, another in help generation and typed settings, ASCII-only copies in the name index and keyword index, and a POSIX-only call in command-line parsing. These copies can drift apart. I want one shared ASCII-only behaviour that every caller uses.

This UI file keeps its own file-local EqualsIgnoringCase. It compares sizes and then checks each byte with std::tolower on unsigned char. Its behaviour depends on the C locale, and the same thing exists in slightly different forms in the parameter entry and typed settings code. The name index and keyword index lower only 'A'–'Z' by hand. The command-line parser calls strncasecmp from strings.h, which is not portable. The root problem is duplication with subtly different semantics. The XML names and keywords being compared are probably ASCII anyway.

I'll have a shared xml/ascii_case.h provide EqualsIgnoringCase, AsciiLower and AsciiLowered. Then I'll delete the local copies and the now-unused <cctype> include here. The existing EqualsIgnoringCase call sites can keep that name, so they need no edits. A test should pin down that only 'A'–'Z' fold, that strings of different lengths compare unequal, and that bytes at 0x80 and above stay unchanged.